Exporting to a DAW from the main window writes the session from a snapshot of the song taken before the save dialog opens, and that snapshot is written later on a background thread. If the song changes in between, or while the file is being written, the exported session no longer matches the song. The written file should reflect the song as it is at the moment of writing.

Today ExportToDaw calls PlanSession on the UI thread, sets plan.applicationVersion, and only then opens the save dialog. The background lambda captures that copy of the plan and passes it to WriteArdourSession (with replace fixed to false) or WriteSessionFile. Nothing stops the song from being edited while the dialog is open or while the conversion runs, so the file can describe a song that no longer exists. I will keep the first PlanSession call as a quick check that reports a failure before the dialog appears. The plan that is actually written will be made again inside the run, under the song's lock, through one shared entry point that the CLI also uses. That entry point takes the folder, choices, format, version, lock mode and the Ardour and replace flags.

I could hold the lock on the UI thread for the whole run, but that would freeze the window. Instead the GUI asks not to wait for the lock (SongLock::Wait::No), so a busy song probably makes the run fail quickly with a status. The CLI asks to wait. I still need to confirm that replace defaults to false, so the GUI keeps the behaviour it has now. Tests should cover three cases: an edit made after the first check shows up in the written file; a locked song makes the GUI run fail without blocking; and the application version is still recorded.